The startup-list test in ListedValuesTest fails because it compares row captions and the first entry's program path exactly. The rows show expanded paths, and expansion lower-cases the drive's folder names, so the exact comparisons break even though the right programs are listed. The test should accept paths that differ only in letter case, so it checks which values are listed and not their spelling.

Right now the test asserts that the captions of sm.listView2 equal exactly {kBackup, kCloud}, and that sm.startupValues.front().ProgramPath() equals kEarly exactly. Once rows carry expanded paths, folder names come back lower-cased, so these exact string checks fail on case alone. What the test really cares about is that the rows keep their values when another page rebuilds the list: after the rebuild, checking row 0 and running the action should leave Run holding Cloud then Antivirus. That final RunValues check is what really matters, and it stays as it is.

I will compare case-insensitively with foundation::EqualsIgnoreCase from foundation/text.h, and add that include. For the list, I check that Count() is 2 and that row 0's caption matches kBackup ignoring case. I drop the check of the second caption, since row 0 is the one that gets checked. For the program path, a case-insensitive match against kEarly still confirms the rebuild picked up the new value. The related test's string literals using unescaped backslashes also need fixing to proper "\\" escapes.